The scripted UI used in tests records messages, prompts and message-box requests. It does not record what a test printed after accepting a print dialog, or when each message box appeared. Tests therefore cannot check printed output, or that a series of writes is told with pauses between them. Both should become observable.

ScriptedUi implements Ui for tests. It collects messages, prompts, fileFolders and MessageBoxRequest entries, and it answers print dialogs from the queue printAnswers_. Nothing captures the lines sent to a printer once the script accepts the dialog. Nothing records timing either, so a test has no way to see that a series announcing each write actually pauses between its message boxes. I'm adding a printedLines list. I'm also adding a messageTimes list of qint64 milliseconds, measured by a QElapsedTimer clock_ that starts when the script is constructed. Timestamps relative to construction are simpler for assertions than wall-clock time, and QElapsedTimer is monotonic.

In the implementation, the constructor has to start clock_. messageBox needs to append clock_.elapsed() alongside each request, so messageTimes stays index-aligned with requests. The print path should append lines only when the scripted answer accepts, and not when it cancels. Tests should check that a cancelled print leaves printedLines empty, and that the gaps between consecutive messageTimes meet the expected pause.